Today only the class mapper's ProcessClause refuses a WHERE literal that cannot match its property. A literal that is not a number, compared with a numeric property, is refused, except on the bus. A literal that is not a date-time, compared with a date-time property, is refused too. Watches and filters that compare literals through other paths do not get these checks. A watch can therefore accept a literal that a query would refuse, and then silently match nothing, or everything. Every place that compares a literal with a property should refuse bad literals the same way, with the same messages.

Right now CWmipClassMapper::ProcessClause does the whole check inline. It works out comparesValue, which is false for IS NULL, IS NOT NULL and ISA, and for a literal reading NULL in any case. Under it sit two helpers local to that file, IsNumberType and IsNumberLiteral. A numeric type with a literal that does not parse throws NotANumber, unless WMIHelper::IsCorvessaApplication() is true. A date-time with a literal whose ReadDateLiteral result is not valid throws NotADate, and that call also passes the bus flag. The logic is sound, but it is private to the mapper. The event side needs the same refusal for watches and cannot reach it.

I am moving the check into CWmipQueryRefusal as a static CheckLiteral. It sits beside NotANumber and NotADate, which it throws. It takes the source file, line, property, CIM type without the array flag, operator, literal text and a bus flag. The helpers move with it, and so do the exception and string includes. The bus flag stays a parameter so the refusal class does not depend on WMIHelper. For the date it calls CWmipMapper::ReadDateLiteral, which I assume is static or reachable that way; I still need to check its access. The header needs CimTypes.h for CIMTYPE. The source file also needs the Wql operator constants, and I expect ProcessClauseResult.h to provide them.

Once ProcessClause calls CheckLiteral, behaviour there should stay the same, with one ordering detail. Before, the date check ran only after the early return for non-date types. Now both checks run first, and the date check applies only when the type is CIM_DATETIME, so the outcome is identical. Unknown properties come through as CIM_EMPTY and pass both checks. Edge cases for the number parse include quoted numbers, surrounding whitespace, hex written with 0x, and trailing junk, which is rejected because the parse must consume the whole text. An empty string inside quotes is also rejected.

The tests should cover several things. A watch on a 64-bit property must compare it as a number. A watch must refuse a non-numeric literal or a bad date with the same messages a query gives. IS NULL, ISA and a NULL literal must still pass, and on the bus only the number check is skipped.